Virtual folders that let visitors upload files through WebDAV, meaning those whose record has an upload field, are not counted as upload places. Files dropped there could still be run as templates when reached through the web. Such folders should be treated like FTP upload folders and the message store, so their files are always sent inert.

Right now UploadRoots builds its list from two sources. The first is msg/ under ProgramFolder(). The second is each FTP folder record for which ftp::TypeAllows(..., Upload) holds and whose "directory" field is not empty. WebDAV now writes into virtual folders according to their {upload=} field, and those folders never appear in the list. Because of that, a file a visitor puts there is handled as ordinary web content. The fix is for the constructor to also accept the virtual folder table and to count any record whose "upload" field is non-empty. I don't try to work out who is actually named in the field. If any visitor can write there, the folder should count.

Both tables read the directory the same way: "directory", expanded, with a trailing backslash. I'll factor that into a small lambda so the rules can't drift apart. A record with an empty directory is still skipped. The new parameter defaults to an empty table so existing callers keep compiling. Server::ParseTables needs to pass virtual_folders_, and the header comment should list the new kind of root. A test should check three things: a virtual folder with an upload field is contained, one without it is not, and the FTP and msg/ behaviour stays unchanged.